Launching with a large number of dropped files can exhaust the JNI local references on the launcher's thread. Building the Java String[] of file names leaves references behind for every element, and building a single Java string leaves some behind too. The launcher keeps working on that thread for the whole run, so none of these are ever released. The string helpers should leave exactly one new local reference: the string or the array they return. Nothing should be left when they fail. This should hold for any number of texts, and it should be covered by the native tests.

Today NewJavaString calls FindClass for java/lang/String and GetMethodID for the char[] constructor on every call. It builds a char array, copies the UTF-16 text in, and calls NewObject if no exception is pending. It deletes only the char array. That leaves a stray local reference per call, and two when an exception is pending. One is the class reference. The other is the throwable that ExceptionOccurred returns, because ExceptionOccurred hands back a fresh local reference, not just a flag. If GetMethodID fails, the class reference is leaked as well.

NewJavaStringArray is worse. It does its own FindClass and never deletes it. Then it calls NewJavaString once per text, so every element leaks another class reference. It deletes the element after storing it, but the class references keep piling up. If an element fails, it returns null and abandons the array reference too. For a launcher that may pass thousands of files and never pops this local frame, the leak grows with the input. That is the real problem.

I could wrap both functions in PushLocalFrame and PopLocalFrame. I could also cache the String class in a global reference. A frame hides the bookkeeping but adds its own failure path. A cached global would outlive the call and tie the helper to one VM. I'd rather keep the file plain JNI that the native tests exercise directly. So I split out two pieces. One finds the class and constructor once and releases the class itself if the constructor lookup fails. The other makes a single string and promises to leave only that one new reference. NewJavaString becomes find, make, delete the class. NewJavaStringArray does the lookup once for the whole array and reuses it for every element. That also saves a FindClass per file.

In the maker, I keep the ExceptionOccurred result only long enough to test it. I delete it when it is non-null. The exception itself stays pending, which is what the header already promises callers. In the array loop, I fold the null-array case into the loop condition. That way the class reference is deleted on every exit path. When an element fails, I delete the partial array and return null, leaving whatever exception the VM raised pending. An empty list still yields an empty array. A failed NewObjectArray skips the loop and still releases the class.

The header comments should say this outright. The result of NewJavaString is the only local reference left. For NewJavaStringArray, the array is the only one left however many texts there are. The native probe needs a way to observe this. I plan a localRefs action that uses JVMTI to count the JNI local references held by the probe's own thread. It filters by a tag on the current Thread object so that the VM's own threads don't add noise. For that, the probe has to keep the JavaVM pointer as a member, not a local in CreateVmAndPerform.

A test should pin down the exact count. It measures before and after building a string, and before and after building an array of many texts. The count should go up by exactly one each time. How the probe sequences the string calls around localRefs still needs a look when I write the test. The existing roundtrip checks should keep passing to confirm that the strings' contents are unchanged.